Our INI files do not match what Qt writes with no codec set. Any text character at 0x80 or above is stored as raw UTF-8. A plain QSettings with no codec reads those bytes as Latin-1, so non-ASCII names come back garbled. A character outside the BMP and a lone surrogate are also stored differently from Qt. Writing should give exactly the bytes Qt writes with no codec, so any Qt program reads our files. Files from earlier builds that already hold raw UTF-8 must still read correctly. The tests should check against plain Qt, not Qt set to UTF-8.

Right now `appendEscapedText` writes every character from 0x80 up as raw UTF-8 through `appendUtf8Char`, which joins surrogate pairs and drops a lone surrogate. The exceptions are values starting with `@ByteArray(` or `@Variant(`, which get `\x` escapes. That matches Qt only when Qt is told to use UTF-8, and the compatibility test does exactly that in both `qtRead` and `qtWrite`. The program's files are meant for Qt with no codec, and that Qt reads raw bytes from 0x80 up as Latin-1. So the test compares against a configuration nobody uses, and a plain Qt reader would garble our non-ASCII text.

The fix on the writing side is to escape like Qt with no codec. Control characters and every UTF-16 unit from 0x7F up become `\x` escapes, and a hex digit right after an escape is escaped too, as the existing `escapeNextIfDigit` logic already does. A character outside the BMP then becomes its two surrogates. A lone surrogate becomes its own escape rather than being dropped. The output is pure ASCII, so `appendUtf8Char` and the `utf8` distinction can go. I considered keeping UTF-8 and asking every reader to set a codec, but the point is that any Qt program reads the files unchanged. The header comments for `iniText` and the file class should say this, not "UTF-8".

Reading is the harder part. Earlier builds wrote raw UTF-8, so the parser keeps taking raw bytes from 0x80 up as UTF-8, unlike Qt, so those texts survive. The test therefore cannot always compare against a no-codec Qt. When a file holds any byte from 0x80 up, I compare with Qt reading UTF-8; otherwise with plain Qt. A small helper does this: it sets the codec only for non-ASCII bytes and calls `allKeys()`, so every section is parsed under that codec. In the hand-written round-trip test I clear the codec again after reading, so the `setValue` write happens as a no-codec Qt writes. The BOM case still reads as UTF-8 because Qt switches to UTF-8 after a BOM anyway.

For shipped and seeded files, the current list of five names misses anything added later. I'll walk `data/Configs` and the `MOUSECFG_SEED_CONFIGS` root with `QDirIterator` and tag each row `data/` or `seed/` plus its relative path, keeping `DefaultProfile.bin` as its own row. For every real source, the test should assert the file bytes are ASCII, since they are meant to be written as Qt writes with no codec. It should also check that our `parseIniText` of the raw bytes equals Qt's map, so a plain Qt reads what we read.

The random generator needs to produce the new edge cases. The pool becomes a list of strings, so a character outside the BMP stays whole as one entry and a lone low surrogate is a unit of its own. That means random keys exercise surrogate-pair and lone-surrogate escaping. The NUL case must then become a `QString` too. The random token set for the reader gains `\xd83d`, `\xde00` and `\xfc`.

New hand-written cases should pin both halves of reading. One holds raw UTF-8 from earlier builds, including a four-byte character followed by an escape. The other holds escaped units: two CJK units escaped back to back, a high and low surrogate escaped separately, a lone low surrogate, and escaped Latin-1 units with plain text between them. These must read exactly as Qt reads them, under the codec rule above.